When a human player types a real dice roll, whatever comes back from the console is taken as-is. A mistyped or malformed answer, such as too few characters, a lowercase letter, a stray space, or a face the die does not have, flows straight into the game. Value dice with more than nine sides cannot be answered with "10" or "12" at all, because the answer is read one character per die. Typed rolls should be checked. The player should be asked again until the answer names exactly the offered faces, and two-digit values should work. An empty face or value table should fall back to an ordinary roll instead of prompting.

Today roll_attack_dice hands the hook's answer straight back whenever dice_are_typed holds, and roll_d6_value passes the answer to text_to_int. roll_d6_value asks for dice.size() characters even though it rolls a single value. Nothing checks the answer. The header comment only says the hook should answer one character per die, which gives no way to express a value like 10 or 12. An empty faces or values list would still prompt the user for something that cannot be answered.

I'll add a single predicate, typed_roll_accepted, and declare it so tests can call it directly. An answer passes in two cases. For count 1 it can exactly equal one of the faces, so "10" and "12" work for a twelve-value die. Otherwise it must be exactly count characters, each matching a one-character face. A negative count is refused. Matching is exact, so "b", " B", "+5" and "5 " fail, and "1" can never be taken as the start of a longer value. Both rollers loop on the hook until the predicate accepts. roll_d6_value always asks for count 1 and accepts only a whole offered value, so it no longer needs the dice argument. Both paths skip typing when the table is empty and fall through to the normal draw. The header comments need rewording to match. The search's preference lists should fall back to the real die when empty, so that no roll is made on nothing.

Tests should pin down the accept/refuse table: counts that are too short or too long, a face not on the die, lowercase, spaces, an empty string, "13" and "0" on the twelve-value die. They should also check that a refused answer is asked for again with the same count, and that "1 2" is refused before "12" is read as twelve.